The rate-table panel works from a bare country index plus an integer "rate choice", and every fact about a table is hard-coded where it is used. That includes which variant buttons exist, which tables show a market label, which ones carry the half-yearly staleness warning, and where the warning and grid sit. The calculation run also rewrites the working rate file itself. Adding or adjusting a table means hunting through integer comparisons in several places. I want each table described once and the panel to follow that description. The panel should own what happens to the working file after a run, and that behaviour must stay exactly as it is today.

Today RateFrame keeps `rateChoice_` as an int and derives everything from it and `countryIndex()`. The four radio buttons come from a local array of choice, object name, text and tooltip, and `variants_` is indexed by that int. `isFrance()` gates their visibility. The market label shows when `rateChoice_ >= RateChoiceEcb`, with the text chosen by a second comparison. The stale warning applies only to individuals and professionals. `choose(int, int)` range-checks the choice. The warning, label and grid use fixed y positions of 136 and 168. Every rule is an integer comparison that has to agree with the others and with the matching comparisons in the calculation run and elsewhere.

A shared kind type now carries a facts row per table: button text, object name, tooltip, market label, dating, working-file rule and file name. So I switch the frame to hold a `RateTableKind variant_` and derive `kind()` from the current list entry and that variant. The buttons come from `RateTableKind::fixedKinds()` filtered by `isVariant()`. `variants_` becomes a list of kind/button pairs with a small `buttonOf()` lookup. Visibility follows `chosen.isVariant()`, the market label follows `facts().marketLabel`, and the stale warning follows `dating == RateTableDating::HalfYears`. I could keep the int and map it through the facts table, but then the old arithmetic on choices would survive, and the point is that no code compares choice numbers any more.

The bigger shift is the run. The run context used to get the working, country and Banque de France file paths and rewrite the working file afterwards. Now the run takes a rate table pointer and reports a `RunOutcome` with a progress value. So the frame needs `ratesForRun()`. For a kind whose working-file rule is AsChosen (the ECB), it reads the chosen table and falls back to the working file if that cannot be read. Every other kind reads the working file. The frame also needs `afterRun()`, which applies each rule. Edited leaves the file alone. EditedForOneRun (Banque de France) copies the variant file back over the working one unless the run stopped for a missing L211-18 date. AsChosen acts only when the rates were taken: it writes the semester schedule if the run produced one, and otherwise copies the chosen table. These branches have to reproduce the old effects exactly.

Several edge cases need care. With no current combo index, the list index used to fall back to 0. It now falls back to `variant_.listIndex()`, which is the France entry. `choose(kind, variant)` adopts the kind if it is a variant, otherwise it adopts the optional variant if that is one. A list index the combo does not hold falls back to the variant's entry, so a stale stored index still lands on France. The layout must not move. Four rows from y 50 at 21 apart, plus 2, gives 136, and the grid sits 32 below that with 40 taken from the height, matching the old 168 and 176. `offerToKeepEdits` loses its `choiceBefore` argument because the save now takes the kind. I also add `chosenTableName()` from the catalogue, which is probably wanted for titles elsewhere.

Other places have to move with this. The calculation run header replaces the old calculation input include here. `isRateTableModified` and `saveModifiedRateTable` take a kind. The France fallback copy uses the default kind's file name. The main window probably has to call `ratesForRun` and `afterRun` around each run, and that call site needs a look.

Tests should check `kind()` after choosing ECB and then Belgium, and the fallback to France for an unknown index. They should check what the working file holds after a run for each rule and each progress value, the ECB semester case included. Separately, the run itself should report `FieldRefused` when a mandatory field stops it.